When the utility runs unattended (conversion, dry run or restore), the only record of what happened is the console output and the log. Nothing machine-readable says, database by database, what was converted, restored, left or would fail, and why. Users want a report of the run, asked for with the existing --report option. It should also be written when the program ends before any run is made. If the report cannot be written, that must show on standard error and in the exit status, so scripts notice.

Today the hand-over class starts the chosen run (main window, dry run or restore) and ends with an exit status. It keeps nothing of what each database came to. The main window is getting its own report of its last run, exposed through DBSelect::Report(), so a conversion's report comes from there. The dry run and restore do not go through cmdStart_Click, so the hand-over class needs a report::RunReport of its own. The constructor sets its kind from the options: dry run if dryRun is set, otherwise restore if a restore database is named, otherwise conversion. It also stamps the start time and sets a default stop reason, "the program ended before the run". That way a report written after an early exit still says no run was made. RunRestore and RunDryRun clear that reason once they actually run, and fill in the databases.

Writing the report happens in a new WriteReportAtEnd(int status). It takes the run's status and returns the one to exit with. If --report was not asked for, it changes nothing. If writing fails, it prints to standard error and returns 1. The caller where ProgramEnd is caught probably has to route through it. I still need to check that, and how the JSON and text writers are chosen. Tests should pin down the kind chosen for each option combination, the early-exit stop reason, the conversion report being taken from the main window, and the status becoming 1 when the report's path cannot be written.